The company form handles its keys differently from the other windows. Its actions get their keys assigned directly, and F5 in the tax-office lookup combo goes through a separate one-off shortcut object. The keys should behave exactly as they do on the other converted windows. F5 inside the tax-office combo should open the tax-office editor only while that combo has focus, and should not compete with any other F5 binding on the window.

Today the local `akcja` helper builds each QAction, gives it its key with setShortcut, and adds it to the form. F5 for the tax-office combo is a QShortcut on `RxDBLookupComboUSEdit` with WidgetWithChildrenShortcut context, connected to the `us` action's trigger. That is a second, ad-hoc mechanism sitting beside the project's shared key helpers. The other windows are moving onto `list::bindKey` and `list::keyInControl`. The focus watcher in that shared header hands a control's own key to its action while the control has focus, and gives the key back to the other actions when focus leaves. A standalone QShortcut knows nothing of that, so it can end up ambiguous with a window-level binding for the same key.

I'll drop the QShortcut include and the direct setShortcut call. Each action's key goes through `list::bindKey`, and the combo's F5 goes through `list::keyInControl` with the `us` action, so keys on this form follow the same rules as elsewhere. I call bindKey after addAction, because the helper probably looks at the action's associated widgets or owning widget to decide where the key lives. The `us` action still gets an empty key sequence; I'll check that bindKey copes with that. A test should pin down three things. Insert on the form runs ActionInsertMinstExecute. F5 with focus in the tax-office combo runs AcUSEditExecute. F5 with focus elsewhere does not.